In BindGroup, two of the branches that bind a pointer sequence each repeat the same prologue. It checks that the array and index operands at f[1] and f[3] are not temporaries, looks up their cells, and rejects the group if tooMany is set or either cell is missing. The copies have already started to differ in form: one adds the array/integer type test and the other does not. That makes it easy for a future fix to reach only one branch. I want that shared rule stated in one place, with the exact same Never outcomes as today.

Today the branch that finds an element through an array and index checks tempOf(f[1].b) and tempOf(f[3].b) against NoTemp. It then takes cellOf of both, and returns Never if tooMany is set, if either cell is null, if the array's base is not TBaseType::Array, or if the index's base is not an integer. The other branch, which handles loads or stores through the pointer, runs the same temp and cell checks but leaves out the type test. After that it uses index->u8 and f[6].b.index. The only real difference between the two is that type test, so the common part can be a lambda next to the existing helper that fetches an array and index cell via cellOf and checks their types.

I'm making it a lambda, pointerCells, that takes f and writes array and index through references. It returns false when either operand is a temporary, and otherwise returns !tooMany && array && index. I'm not folding the type test into it. The second branch doesn't require it today, and adding it there would change which groups get bound. So the first caller keeps its own base checks after the call. Order matters: the type checks dereference array and index, so they have to come only after the lambda returns true. The short-circuit || gives that. The tooMany check stays after the cellOf calls, as it was already checked after them in the old code, so it reads the same state. If tooMany only gets set inside cellOf, the result is unchanged. The locals have to become non-const PQoVariant set to nullptr first, because the lambda fills them.

Tests should show that both branches still give Never for a temporary array or index, and for a missing cell. The first branch should still reject a non-array or non-integer index. The second branch should still accept cells whose types the first branch would reject. Groups that bound before should bind the same way.